Pressing a message-box button by role and pressing one by label each carry their own copy of the same loop over the buttons. That loop runs the button's callback through the context and reports whether a button was found. The two should share one path so their behaviour cannot drift apart.

Right now MessageBoxRequest::press and pressLabel are near-identical. Each walks buttons in order and takes the first match. On a match, it calls ctx->callBack(b.cb) if a context is given, and returns true either way. If nothing matches, it returns false. The only difference is the match test: role equality against label equality. The header comment notes that two buttons may share a role, so "first match wins" is the semantics both must keep.

I'll pull the loop into a private helper, pressFirst. It takes a predicate as a std::function over a const Button and keeps the same order, the same null-ctx check and the same return value. The header then needs <functional>. A template would avoid the std::function cost, but it would push the loop body into the header. This is not a hot path, so a plain private member keeps things simple. pressLabel's lambda captures label by reference, which is fine because the call is synchronous. The public signatures stay unchanged, so callers need no edits. Existing tests should still show that press and pressLabel each trigger the first matching callback and return false when nothing matches.